The shared byte helpers for feature payloads can only read little-endian values as unsigned integers and can only append 16-bit values. Upcoming features, starting with the configurable-device-properties one, need to read four-byte fields as signed integers or IEEE 754 floats. They also need to emit 32-bit big-endian parameters and patch 32-bit little-endian fields at a given offset. Without this, each feature hand-rolls the byte shuffling.

Today the header has le32 for an unsigned four-byte little-endian read, a bit test, and append_be16 and append_le16 for building parameters. Anything that carries a signed count or a float measurement has to cast or reinterpret the bits itself. I'd rather do that once, next to le32. For the signed read I convert le32's result with static_cast to std::int32_t, which is well defined in C++20. For the float I use std::bit_cast, which needs <bit>, instead of memcpy or a union. Both reuse le32, so they read the same bytes le32 reads and check length no differently.

On the writing side, append_be32 is two append_be16 calls, high half first, so byte order stays in one place. For setting a 32-bit field inside a fixed-size parameter block, put_le32 writes at an index rather than appending. It zero-fills the vector when it is shorter than at + 4, so callers don't have to pre-size it. Tests should pin down that a value with the top bit set comes back negative, that a known float bit pattern round-trips, the byte order of both writers, and that put_le32 grows a short vector, zero-fills the gap and overwrites in place without changing the size of one that is already long enough.